The download commands (fetching a product build, fetching a factory image, and revealing what has been staged) are registered but have no handler, so invoking them does nothing useful. They need to work. Long downloads must also fail promptly when the server goes silent, not when it is merely slow.

In the command table, DOWNLOAD_PRODUCT, DOWNLOAD_FACTORY and REVEAL_STAGED are nullptr, like the install, update and self-update entries around them. I am declaring coroutine handlers that return asio::awaitable<void> and take a Call&, and pointing the entries at them. This keeps the existing CommandEntry shape, so the dispatcher probably needs no change, though I should check how it treats a null entry. The handler bodies go in their own source file.

Downloads are large, which exposes a weakness in the HTTP client's stall detection. It currently relies on CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, and libcurl averages those over a window. That means a slow trickle and a real silence can be judged the same. I am replacing that with a transfer-info callback that records when the received byte count last changed. When no bytes arrive for stall_timeout, the callback aborts the transfer. In that case failure() reports a time-out error that names the number of seconds. Tests should confirm that a slow but steady server is not cut off and that a server that stops sending is.